On a readable canvas (the label scale people look at), a beam with thousands of spans turns into a band of ink. Support symbols, ticks and load arrows are drawn over one another. The hatching of the moment, shear and deflection diagrams packs so tightly that it fills in solid. Only labels are thinned out there today. On such a canvas, symbols of a kind should keep roughly their own width apart, and hatch lines should keep a few pixels apart, so the picture can still be read. Other canvases should draw as they do now.

Today the Plotter thins only labels on a canvas where all rows are kept (m_allRows). It moves them inside the edges and leaves out any label that would cover one already kept. Symbol skips what lies beyond the canvas, and under level of detail (m_lod) it draws only the first symbol of a kind per column. A support drawn 240 units wide still gets one copy per pixel column, so the copies pile up. The diagram hatching goes through Stroke, which under m_lod drops only lines that reach no new columns or rows. A vertical line in each pixel column always reaches something new, so every column gets ink.

FirstInColumn works per pixel column, which is the wrong unit for symbols wider than a pixel. Changing Stroke itself would also thin the diagram outline. So I give Plotter a per-kind minimum width, set by the drawing code, plus a separate entry point just for hatch lines. Symbol spacing is in canvas units, because the callers know how wide their shapes are. Hatch spacing is in device pixels (x times m_scale.x, at least 3), because a band forms from pixel density, not from canvas distance. Symbol spacing applies whenever the canvas is readable. Hatch thinning needs both readable and m_lod, matching how Stroke already gates on m_lod. I also expose whether the canvas is readable, so that callers can add things meant only for a reader.

Edge cases: symbols and hatch lines arrive from left to right, so one that lies further left than the last starts afresh instead of being dropped. A negative kind or a width that is not positive is ignored, and a kind with no width always passes. A non-finite device column always draws. The comparison is strict, so two symbols exactly one width apart both stay. Callers need updating: the schematic registers its ticks, supports and arrows, and the moment and shear/deflection drawings register their support symbols and ticks. Every hatch Stroke becomes a Hatch. The schematic's first tick also has to go through Symbol, so that later ticks are spaced from it.

Tests should pin down the following. On a readable canvas, a symbol closer than its kind's width to the last one is left out, and one exactly a width away is kept. A symbol further left is kept. Kinds without a width are untouched. On a canvas that is not readable, everything draws as before. Hatch lines less than 3 device pixels apart are thinned, while the first one and the outline strokes always draw.